On a busy websocket feed, every binary frame goes through the full coroutine dispatch, even when each channel has plenty of room. That is one coroutine frame and one suspension per message, and on a feed with heavy depth and trade traffic this overhead adds up. We want frames whose records all fit into their channels delivered immediately, in the same turn. Only a full channel, a gone receiver or a rarer kind of record should take the waiting path. Records must still arrive exactly once and in wire order, whichever path carries them.

Today dispatch_message is a coroutine that takes the L2Message by value and co_awaits a send for every record. A Snapshot is fanned out row by row through row_insert. The channel is gaining a non-waiting try_send that returns Sent, Full or Closed and leaves the item untouched unless it was Sent. I want a synchronous counterpart built on it. It returns the same bool when every record went in, and nothing otherwise. Depth, Snapshot, Trade and RtVolume are the hot kinds, and I handle those. Everything else returns nullopt straight away and goes to the waiting dispatch, so I don't duplicate the lookups for contract, depth-status and LULD records.

The hard part is leaving the message in a state the waiting dispatch can finish. The function takes the message by reference so it can hand back exactly what was not sent. For Depth and Trade, building the update moves strings out of the message (exchange, time). On Full I move them back, because try_send leaves the item untouched. For a Snapshot, a Full partway through means erasing the rows already sent from that list, and clearing the bids entirely if we were already into the asks. The failing row's exchange also has to go back, since row_insert probably moved it out. A Closed result returns true (gone) for Depth, Trade and RtVolume but false for a Snapshot, consistently with what I expect dispatch_message to do, which I still need to confirm.

The caller in the websocket receive loop changes too. It tries the synchronous path first, co_awaits dispatch_message only on the leftover, and drains all the events already queued in one turn. Tests should fill each channel to leave 0, 1 or 3 free slots, so a snapshot fills up inside the bids and again inside the asks. Running the synchronous path and then the waiting path should produce the same sequence as the waiting path alone. Long exchange names make sure moved-out strings really come back. A separate test should check that with room everywhere, including a gone receiver, the result matches the waiting dispatch.